The catalogue data module, and Wardenix's data module as well, reach for one process-wide prompter whenever they need a login or want to show a warning. A caller therefore has to install a global prompter before it builds either module. The headless client that drives the catalogue from the command line has to replace that global just to answer the login for itself. We want each data module to be handed the prompter it should use when it is built, so that different callers can supply their own answers. This matters most for unattended runs and tests.

Today TDTMPhotoDiary calls Prompter::instance() in four places. It uses it inside the login handler it sets on IBDbPhotoDiary. It uses it in reconnect() when no valid database file is found, in announceConnection() when m_catalogueVersion is newer than CatalogueVersion::kNewest, and in makeDocumentsFolder() when the LuxnoteV3 folder cannot be made. The login lambda captures nothing and goes straight to the singleton. The only way to change who answers is Prompter::install(), which the command-line client uses today before it builds the data module.

I want the prompter to be a constructor dependency, like AbstractSettingsStore already is. That means a Prompter& sits next to the settings, is held as m_prompter, and is exposed through a prompter() accessor so the windows built on the module can reach it. I hold it as a reference and not as an owning pointer, because the caller already owns it. The client keeps its AutoPrompter on the stack, and startLuxnote's comment will say the prompter is not owned and must outlive the program's objects. I also decided against keeping the singleton as a fallback when no prompter is given. A fallback would leave two ways to prompt and would hide a missing argument.

The login lambda now captures this so it can call m_prompter.login. That works only if the database's login handler never fires after the module is gone. The handler belongs to IBDbPhotoDiary, a member, so it probably dies with the module, but I should confirm that the destruction order does not let a disconnect prompt run late. Member order also matters here. m_prompter is declared after the table members, and the constructor initialises it after IBSQLGetID and m_settings. Nothing in the member initialisers prompts, so this is fine as long as the handler only runs later, from DataModuleCreate.

Other code has to follow. The header moves from ui/ to prompt/ along with PromptTypes.h, so the include changes here. TDTMWardenix gets the same treatment for its security-service login handler and its StartupFailedWarning. startLuxnote gains a prompter parameter and passes it through. The command-line client stops installing a global and passes its AutoPrompter directly. Because Prompter now has a progress() method, the client's AutoPrompter has to implement it, and its progress never reports a cancel. Any other callers of either constructor, and any window code still calling Prompter::instance(), need checking.

A test should build TDTMPhotoDiary with a recording prompter and no global installed. It should then check three things. First, the login request carries the database name and the stored user name, with an empty password. Second, a refused login leaves the database unconnected. Third, a failed reconnect produces exactly one warning through the injected prompter, which includes the held-record note when a record is held.